Today a peer that sends faster than Update delivers simply gets its connection cut once the per-connection receive queue reaches its bound. That punishes a peer that is only fast, or a host that is briefly busy, with a lost connection. The wanted behaviour is backpressure. When the queue is full, the connection should stop taking in more data but stay up. Once Update drains the queue, data should flow again past what the bound held. A peer that stops reading, or a close we ask for mid-flood, should still end the connection with exactly one closed event.

Right now the flood case in AMisbehavingPeerEndsItsConnection expects the connection to die. With nobody calling Update, it waits up to 10000 ms for client.Send to start failing. It then checks that exactly one closed event came and that the messages delivered before it fit within kMaxQueuedBytesPerConnection. So hitting the queue bound is treated as misbehaviour and ends the connection. On the driver side, CSocketDriverCore::ReceiveOnce only glances at closeRequested with a zero-timeout WaitForSingleObject and then reads again. It has no way to hold off reading, so the layer above probably has no choice but to drop the connection once its queue is full.

I want the receive thread to be able to pause instead. I'm giving CDriverSocket a second manual-reset event, receiveAllowed, created signalled. PauseReceiving resets or sets it through FindSocket, and it does nothing if the socket is already gone. In ReceiveOnce, the zero-timeout peek becomes an infinite WaitForMultipleObjects on closeRequested and receiveAllowed. Close is first in the array, so if both are signalled, close wins. A read goes ahead only when the result is WAIT_OBJECT_0 + 1, and anything else returns -1. A paused thread therefore still ends on Close, which keeps the close-during-flood case working. I could have had the thread sleep and poll a flag, but an event wait costs nothing while paused and wakes at once for either reason. An invalid receiveAllowed handle must fail the same way an invalid closeRequested does.

PauseReceiving also has to go on the driver interface and on CNetworkDriver_Socket, which forwards to the core. Whatever owns the queue, probably the network layer that enforces the bound, then needs to pause when the bound is hit and resume when Update drains it. I still need to check that path and any other driver implementations of the interface.

The test should pin down the new contract. With no Update for about 1500 ms of only dispatching window messages, Send still succeeds and there is no closed event. Pumping then has to deliver at least held + 200 data events, where held is the bound divided by kPacketHeaderSize + 1000, which proves reading resumed past the bound. After that there is still no close, and our own Close then gives the usual single closed event with nothing after it. The old size-within-bound check goes away, because delivery now legitimately exceeds the bound.